When the map is printed to a PDF through the printer dialog, the file gets a generic name rather than the name of the control program it shows, and the user is never told where the PDF was saved. Printing should name the PDF after that program plus the date and time, and afterwards tell the user the file's whole path. Nothing should be said after a cancel or a failure.

Separately, when a source is opened from an ordinary host folder, its long path does not show whole in Label1. The full path, size and date should be readable there, and no other label should be covered.

Today the `Finestra` fixture leaves `informazione` empty. Its `stampante` hook ignores the `OpzioniStampante` it receives and just returns `pdf_`. So nothing in these tests checks what title the window offers the printer, or whether the window says anything after a successful print. The printed-map test only checks that no critical message appeared and that the PDF exists with the right pages and paper. With an empty `filePdf`, the printer probably falls back to a name like "stampa" plus the date. A technician hunting for the map in a folder of such files has no way to tell which is which, and no message says where the file went.

My approach is to pass the map's control program as the print title, taken from the file shown with its folder and extension dropped. The printer layer already builds a dated, safe file name in the PDF folder from a title. After a good print, the window reports through the existing `informazione` hook rather than a new one. The title is "mappa" and the text is "La stampa è stata salvata nel file PDF:" followed by a newline and the whole path. The manager's panel report gets the same treatment with the panel name, so both programs say the same thing.

The program name comes from the second file given to `Metti`: `Metti("DUE.ASM", "PLC12.ASM")` must yield "PLC12". For the fixtures loaded as both files, it is the fixture name cut at the first dot.

Edge cases matter here. A cancelled dialog must produce no information message, and neither may a map cut short by a full disk, which already shows its critical error and removes the file. I add an `informazioni_.empty()` check to both of those tests. The path in the message must be absolute and must be exactly the path the dialog offered. I test this with the real dialog: a `QTimer::singleShot` reads the `FilePdf` label, saves a screenshot, and accepts. The test then asserts that exactly one file appears in `TELAIO_PDF_DIR`, that it matches "PLC12 YYYY-MM-DD HH.MM.SS.pdf", and that its absolute path equals both the offered text and the end of the message. I unset the variable right after the click so other tests are not affected.

Label1 is the second part. A source deep in a host folder gives `TestoPercorso` a backslashed path plus "Dim." and the date, and that is longer than the label's width. I want the label's text wrapped by the shared label-fitting code in `testo.h`. It should break at blanks or after path separators, keep every line within the width, and put nothing in the tooltip when the text fits. The label must also not grow over Label2.

The test writes DUE.ASM under `home/tecnico/telaio/macchine/ABC/plc/PROG12.ASM` in the temp drive and loads it by that path. It then checks that the text contains the backslashed path followed by " Dim. " and that the text really is wider than the label, so the test cannot pass trivially. It also checks that `MostraIntero` holds, the tooltip is empty, and the geometries of Label1 and Label2 do not intersect, and it saves a screenshot. The fixture now needs `informazioni_` and `titoli_`, and the includes for `QDialog`, `QDir`, `QLabel`, `QTimer`, `QFontMetrics` and `testo.h`. The file's header comment also needs to mention the host path and the named PDF.